The Wine tests can answer a process's open-file dialog from outside it, but there is no shared way to read and dismiss a message box. The script-file test carries its own window search for its "Vantor" message box. The shared dialog support should also let a test wait for a message box by process and caption, read its text and press OK. That way the test need not keep its own copy.

Today the file-dialog support offers ChooseInFileDialog and CancelFileDialog, both built on WaitForDialog(pid, title, timeoutMs). Separately, the script-files test's AnswerMessageBox runs EnumWindows inside qbtest::WaitFor for 10000 ms. It matches the current process id, the "Vantor" title and the presence of the static text control 0xFFFF. It then reads up to 599 characters of text, posts WM_COMMAND with IDOK/BN_CLICKED and returns the text, or "(no message box)". That is the same find-then-act shape the dialog helpers already have, so I'll add a function beside them that reuses WaitForDialog instead of a second enumeration.

I keep the test's exact behaviour. The window must carry control 0xFFFF, or I return "(no message box)". The same 600-character buffer is used, and OK is posted rather than sent, so the caller doesn't block. The default timeout is 10000, as before. The header and file comments should now mention message boxes. The test then becomes a one-line call with GetCurrentProcessId() and "Vantor", and should still return the box's text.